The notes window can freeze the console for minutes. Today it lays out whatever a notes file holds, so a log with one line of megabytes, or a million lines, hangs it. It should show only the newest part of such a file, read-only, and say plainly why. A log with NUL bytes, for example a sparse file, should show nothing and be reported as not text. A user's log should be written back only into the folder it was read from, never into one renamed to that name since. A user deleted while the notes were open should be reported as that, not as a missing folder.

Today `NotesFile::load` works from a path. It resolves the local path, reads the log with `readOwnTextFile(path, …)` or, for the new notes, checks `fileExists` and then calls `readFileBytes`. When a file is over `NotesLogBound`, it takes the size from `QFileInfo` and lets `lastPartOf` open the path a third time. Each of these looks the name up again, so the size, the part and the judgement can come from different files. It then hands every byte to `qv::textLines` and lays all of it out. Nothing limits line length or line count, and nothing checks the newest part of a file over the bound for NUL bytes. `writeLog` trusts whatever folder now sits at the name. `creationRefusal` gives one message for both "folder gone" and "owner gone".

I want one reader that takes a `qv::WritePlace` and reads through its folder handle. A user's log then comes from the place the reading rule judged, and is not looked up again. The path overload stays for NETDIR's own files and simply builds a place. In the over-bound case I open the file once at the place. `lastPartOf` then takes that fd, and the size comes from `fstat` on the same fd, so the message and the part describe one file. `readAt` should report its error so a failed read is refused, not shown as an empty part. While the folder fd is open I record its identity. `writeLog` compares that identity for a `UserLog` and refuses if another folder has been put at the name. I could compare paths or re-run the user lookup instead, but only the device and inode tell a renamed folder apart.

For the layout limits, two constants go in the header: `NotesLineShown` (4000 characters) and `NotesLinesShown` (20000 lines). A small helper trims a file to the newest `NotesLogPartShown` bytes when it holds more, starting after the first newline in that part. If there is no newline it keeps the whole part. It then keeps the newest 20000 lines and cuts longer lines at 4000 characters, counting how many it cut. A file not shown whole must be read-only, since saving would lose what was dropped or cut. The status line then explains which part is shown. Any existing reason, such as being over the bound or a linked folder, comes first, and a sentence about cut lines follows with the right singular or plural. Figures are formatted in the C locale with group separators, so the text reads "20,000" whatever the desktop's language.

The NUL check runs on the part actually read. It makes `writable` fail and clears `readOnly`. The message depends on the case: an over-bound file says its newest part holds NUL bytes, and otherwise `notTextMessage` is used. Because `readOnly` is then empty, `deleteNewNotes` must also require `writable`. Otherwise a NUL-filled NOTES.LOG could pass its guard.

`creationRefusal` splits its two cases. A missing folder keeps the "no longer exists" text. A failed `ownerStillHere` now says the user of the folder was deleted while the notes were shown. The existing removed-while-shown test expectations need that new wording. Test setup for user logs should load through `userFilePlace(userFolderToRead(...))`, as the console does.

Tests should pin down several cases. A file with one line over 4000 characters, and one with over 20000 lines, should each be shown trimmed and read-only with the exact status text, singular and plural. A NUL byte should leave an empty view and a failing `writable`, both under and over the bound. A user's folder renamed away and replaced by another before saving should lead to a refusal, with nothing written. `deleteNewNotes` should refuse a NUL-filled NOTES.LOG.